When the settings store has been removed, damaged or made read-only while a clerk is signed on, Exit and the window's close box no longer end the program. The clerk is shown an error and left in a window that cannot be closed, because every later try fails the same way. Leaving should still end the program. A box should say which settings could not be kept for the next start, and give the store's own reason. The one case where the window stays open is when another program holds the store locked. Exit can then succeed on a later try.

Today Query_Unload first asks mayLeave. It then calls Save_BatchSettings and saveWindowPlacement inside one try, and any VbError goes to core::ErrorMessenger. If the batch settings throw, the window placement is never attempted. Save_ReceiptStyle runs outside the try, so a failure there escapes the handler entirely and Close_Program is never reached. A settings store that has gone away means every write fails on every attempt, and the clerk can never leave.

I want each of the three writes attempted on its own. I'll wrap each in a small keep helper that records a readable name for what was lost and the first VbError, so the first failure doesn't stop the others. Then I'll decide what to do from that record. A lock held by another program is the one transient case. I'll recognise it when the error number is core::kSettingsStoreError and reg::lastFailureIsLock() is true, and only then keep the window: show ErrorMessenger as before and return false. Any other failure is permanent. In that case I'll show a ui::MsgBox titled "Vequant - Settings Not Kept" that lists the names joined by commas and the trimmed description of the first error, then call Close_Program and return true. One alternative is to retry, or to recreate the store. Recreating it would make a new store behind the clerk's back, which I don't want.

The test should remove the registry file along with its -wal and -shm files, and run three cases: Exit on both window kinds, plus the close box. It should assert exactly one exit call, exactly one box with that title, and text starting with the listed items and the store's message naming the path. It should also check that no store file exists afterwards. The files are put back between cases.